Velmar offers no way to pause a download and pick it up later. Stopping a job means cancelling it, which loses its place and can lose its partial files. Users want to pause a queued or running job and later resume it, and also resume one that was interrupted or failed. Resuming should continue from the files the job already left.

Today the state table in this file holds six names, from queued to interrupted. has_ended treats every state other than queued and running as final. A new paused state, once added to the JobState enum, needs a spelling in kStateNames, in enum order, so that job_state_name and job_state_from_name round-trip it and the stored and JSON form says "paused". I also have to decide whether a paused job has ended. It has no run going, but it is also not finished, and code that asks has_ended (cancel, for one) should probably not treat it as done. So I keep paused out of has_ended and widen the header comment to explain that.

Whether a job can be resumed is a separate question from has_ended. Failed and interrupted have ended, yet they can resume, and paused has not ended. So I add can_resume covering paused, interrupted and failed. Remove can no longer rely on has_ended to refuse a job, because paused jobs must be removable, so it has to check for queued and running directly. Tests should cover each state's name round-trip, has_ended being false for paused, and can_resume for all seven states.